The test that checks a second copy of the program is refused is flaky. It assumes the first copy has its single-instance lock after a fixed short wait. On a slow or busy machine the second copy can start before the lock exists, and the test fails for the wrong reason. It can also send terminate before the first copy is ready to handle it, which spoils the exit-code check. The test should wait for the real conditions, not guess at timings, and allow generous timeouts so CI runs are reliable.

Right now ASecondCopyIsRefused starts the first process, waits up to 10 seconds for it to start, and then treats "not finished within 1500 ms" as proof that it is up. Nothing checks that the first copy has actually taken its lock. The lock probably appears in the cache directory we pass through NOLVANE_CACHE_DIR, as instance.lock. If startup is slow, the second copy starts before that file exists, wins the race, and the expected exit code 1 with "already running" never shows up.

I'll add a small helper next to startProgram. It polls for the lock file in the caches directory, calling waitForFinished(50) between checks so that a crash ends the wait early. The cap is 600 rounds. It returns true only if the file exists and the process is still running. The assertion on it prints the first process's stderr, so a failure can be diagnosed.

The shutdown has the same kind of problem. If terminate arrives before the program installs its signal handling, the exit code is not 0. catchesTerminate already exists in the file. I'll poll it with a 10 ms sleep, up to 3000 tries, before calling terminate. That needs csignal, which I'll keep and move below the Qt includes, plus QFileInfo for the exists check.

I'll also raise the start and finish timeouts from 10 to 30 seconds for slow builders. The test still pins down three things: the second copy exits with 1 and reports "already running", the first copy keeps running, and the first copy shuts down cleanly with exit code 0.